Too many failures carry a code the caller never picked. When a single-argument `fail` builds an error, its `ErrorCode` gets filled in without anyone choosing it. Callers then branch on codes that may be wrong. Every failure should state its code explicitly, so that classification is deliberate and can be checked.

Today `fail` can take just a message, and the code then comes from whatever that form supplies. This device key test file builds failures that way. `UnreadableKey::export_public_key` and `sign_digest` return bare messages, and so does the TPM lockout case in `SigningFailuresHaveTheirTexts`. The "malformed signature" case next to it already passes `ErrorCode::invalid_input`. Once `fail` requires a code, these calls no longer build. I'll give them `ErrorCode::other`, since they stand in for generic platform failures and don't test a specific class. Keeping a default would be less work, but it would let unclassified errors back in.

The production code has to change too. `StoredDeviceKey` maps unexpected signatures and a non-P-256 export to `invalid_input`. The removal-hint path passes the inner error's code through. Sign-in maps a missing website to `refused` and a browser failure to `unavailable`, and every other test helper gets `other`. The test should still pin the exact texts. The lockout case must keep its "Could not sign with the device key:" prefix, because `other` must not be taken for `invalid_input`.